The manual run loop used in tests always drains queued blocks around every timer it fires. The real main run loop can fire a timer while blocks are still waiting, so that interleaving cannot be reproduced in tests today. Users of the fake need a way to fire exactly the next due timer by hand, with virtual time moving to its deadline and queued blocks left unrun. The call should report whether a timer fired, and do nothing when no timer is scheduled.

Right now the only way to fire timers on ManualRunLoop is advance. It computes a target, drains, and then loops: under the mutex it takes the earliest timer due by the target, moves uptime up to that deadline, pushes the deadline on by one interval using addSaturating, and fires outside the lock. After each fire it calls drain. That drain is the issue, because a test can never watch a timer fire while older blocks are still queued. I'll move the fire-one-timer step into a helper on Shared, fireDue(limit), which returns whether a timer fired and runs no block. advance becomes a loop of fireDue followed by drain, so its behaviour stays the same. The new public fireNextTimer reads timers.nextDeadline() under the lock and then calls fireDue with that deadline. I won't give it its own copy of the firing code.

There are two edge cases. With nothing scheduled, fireNextTimer must return false and leave uptime unchanged. When several timers are due, only the earliest one fires per call. The test should schedule a 3s timer and a 2s timer. The faster one also queues a block, and one more block is queued up front. Two calls should then produce fast at 102 and slow at 103, leave two blocks pending, and put uptime at 3s. After that, drain should run the blocks in the order they were queued.